On first-generation SysEx1 units, the serial number request from the web page still ends as "not available", even though the device can answer it. I want GetSerialNumber to reach the unit over SysEx1 and return its serial as text, like the other information requests already built. The info handler tests need to cover it so the port table stays complete and correct. A user can then read the serial of an older unit instead of getting a failure.

The info-handler test file keeps infoRowsBuilt, the list of operations whose rows are finished, and InfoRows, which gives each row a name, page arguments, the device's canned answer, the expected device calls and the converted reply. GetSerialNumber is not in the built list yet, so it probably still lands in the group whose rows expect the failure line and a reply without a value. The SysEx1 device test used to assert that GetSerialNumber throws OperationNotAvailable without a cache. That assertion goes away and the unbuilt-operations test moves to PortCount and ClearAll. This means the operation now becomes a real request on the device side. That side is not in this file, but the handler table here has to match it.

I add "GetSerialNumber" to infoRowsBuilt and give it one row. It takes no page arguments, the device answers the string "0000001A", the recorded call is operation 18 named GetSerialNumber with empty argument text, and the reply is String("0000001A"). The zero-padded hex-looking value checks that the text passes through unchanged and nothing reformats it. The coverage test already compares the covered rows with the keys of InfoApiTable, so the new row must match a table entry of that name. That test catches any drift. I also add a short comment saying that page arguments are ignored and the device's answer becomes the reply.